The programme editing form works directly with the database's column names (sjmc, jmmc, kssj, wjbz, bffs, and so on) and compares source kinds, play modes and play statuses as stored text. It also keeps its own copy of the song chooser's file filter. The form should speak in plain terms instead: a programme's name, start, end, source, duration, volume, play mode, status and kind, with the kinds and modes as real values. The song chooser should offer the project's shared sound-or-song-list filter. Editing and saving a programme must behave exactly as before.

Right now `ProgrammeForm` fills its fields from a `Programme` whose members are the b_sjb column names. In `beginChanging` it checks `p.wjbz == SourceKind::Folder`, where the kinds are the strings "1" to "4". It copies `p.bffs` into the play mode field only when `m_playModes` contains it. `save()` writes the same raw fields back, putting `m_fields.playMode` straight into `bffs` and `PlayStatus::NotPlayed` (a Chinese text) into `bfzt`. The form also has its own `songFilter()`, which lists wav, mid, mp3, wma and qv patterns. That text really belongs with the other file choosers.

`Programme` is being reshaped. Its members get descriptive names. `SourceKind`, `PlayMode` and `PlayStatus` become enum classes, and each gets an `Other` member for stored values that match none of the known ones. The store reads and writes the struct through a single column table. So this form has to move to the new names. Keeping the old names anywhere would leave two vocabularies for the same row.

For loading, the kind comparisons become enum comparisons against `p.kind`. The play mode field still holds text, because `m_playModes` is a list of the texts the operator sees. So I need the displayed text for the stored mode, which is `p.playModeShown()`. I keep the old rule: if that text is not one of the modes currently offered, the field stays empty. For a single-file programme `setPlayModes(false)` probably leaves the list empty, so the field clears just as it did before. I should check what `playModeShown()` returns for `Other`. If it gives back the stored text, nothing changes. If it gives an empty string, the result is still an empty field.

For saving, `playModeOfText(m_fields.playMode)` returns nullopt when the field is empty or holds something unexpected, and I map that to `PlayMode::Other`. That is the delicate case. The form used to store an empty `bffs` for a file programme. Since `playModeText` yields empty for `Other`, the column table probably writes an empty text back, but I need to confirm that in the column code. Otherwise a file programme saved from the form would suddenly carry a mode it never had. `status` is set to `PlayStatus::NotPlayed` and `kind` comes from `sourceKindOf`, which now has to return the enum. The `sourceKind` test data already expects `SourceKind` values.

For the filter, I'll drop `songFilter()` and call `soundOrSongListFilter()` from common/ChooserFilters.h. The declaration in the header has to go as well. Any other caller of `ProgrammeForm::songFilter` still needs a look. The shared filter should be checked to make sure it offers the same patterns, so the chooser shows the operator the same choices as before. `songChooserCaption()` stays as it is.

The tests should pin down several things. Opening an existing folder or song-list programme must enable the play modes and show the stored mode. Opening a file programme must leave the mode empty. Saving from the form must store the same row texts as before, with an empty mode for a file programme and "未播放" as the status. The existing `saveProgramme` and `sourceKind` cases in the timetable-editing tests move to the new fields and enum values. The store's round-trip tests cover the conversion between the fields and the columns.